Opening an object pack by path goes through a wide-string base even though every caller holds a UTF-8 std::string. Callers convert to wide, and the pack converts back to narrow to build file names. Packs should accept the narrow UTF-8 path directly, with no round trip.

PackStore::open_packs and create_pack_with build the pack base with pack_base(n), wrap it in vos::wide, and hand that to ObjectPack::open_pack. open_pack stores it as an rtl::WString base_. sibling() then turns it back with vos::native before appending ".pck" or ".idx". Each MappedFile::open_unlinked call wraps the path in vos::wide once more. The benchmark and the fuzzer go through rtl::from_utf8 the same way. So the path crosses the wide/narrow boundary several times for nothing, and probably hides encoding mismatches. I'll change open_pack and base_ to std::string and have sibling append the extension directly. This presumes open_unlinked takes a std::string, which I still need to check.

In this file, both call sites just pass pack_base(...) unchanged. The benchmark, fuzzer and header need the same edit. A test should open an existing pack and create a new one under a non-ASCII directory name. It should then confirm the .pck and .idx names on disk match the UTF-8 base byte for byte.